Today the only way to see what is wrong with a signature data file is to load it. The loader names only the first few bad lines and then counts the rest in a single summary line, so an author fixing a large file sees just part of the problems. We want a separate check over the same text that names every line the loader would skip: its number, its text and the same reason the loader gives. It should also say whether the text holds any signature lines at all. Its verdict must never differ from what the loader does.

The loader (`CSignatureDb::Load`) records a warning for each skipped line, formatted as "line N: reason". After `kMaxWarnings` of them it stops naming lines and adds one more line giving the count of the rest. That suits a running engine, which should not fill its log from a hostile file. It does not suit someone checking a file by hand, who needs the complete list and the text of each offending line.

I could write a second, lenient parser for the check, but two parsers would drift apart. The value of the check is that it agrees with the loader line for line, so it should run the same per-line decisions and collect every skipped line rather than capping the list. The result carries the line number, the reason and the text. There is also an optional out-flag that says whether any signature line exists. The flag is true even if that line was refused, so a file with only a broken signature still counts as signature data, while a property file like "[oxa_mmgr]" does not. The pointer may be null.

The test treats Load as the oracle. It feeds one text containing every kind of skip I can think of: an unknown key, a bad hex pattern, a line after the version header that does not belong there, an md5 signature entry, a comment longer than `kMaxLineBytes`, and a last line with no line end. It then checks that the formatted list equals `db.Warnings()` exactly and in order, that there are seven entries, and that the first and last carry their text. A second text with `kMaxWarnings + 5` junk lines must still report every one. A small table covers property files, a lone bad signature, comments only and empty text, and it sets the flag to the opposite of the expected value first so that a check which never writes it would fail.

The fuzz target should also assert the invariant on arbitrary input. Whenever Load succeeds, its warnings must be the first `min(skipped, kMaxWarnings)` entries, plus the one summary line when more were skipped.